The fake platform used in tests drops the default extension passed to the file chooser, so tests cannot check what extension the code asks for. Its simulated wait can also move the clock backwards when input run during the wait already advanced time past the deadline. Both should be fixed so tests see accurate behaviour.

Right now FakePlatform::chooseFile records the filter in dialogFilters but ignores its second argument, so a test cannot verify that a save dialog asks for the right default extension. I'll name that parameter defaultExtension and store it in a new dialogExtensions vector next to dialogFilters in the header. Each call then pushes onto both vectors in order. A test can assert that the extension for each dialog matches, including calls that are cancelled because dialogAnswers is empty.

processMessagesUntil runs any queued duringWaits input and then unconditionally sets tick = deadline. If that input itself advanced tick beyond the deadline, this rewinds the clock, which a real clock never does. I'll only move tick forward when the deadline is still ahead. I'll compare with a signed difference, static_cast<std::int32_t>(deadline - tick) > 0, so the check still works when the uint32 tick wraps around. A test should run an input that advances time past the deadline and confirm tick does not go backwards. It should also cover a normal wait that still ends exactly at the deadline.